Indexing a document first hashes every line into one list holding all of the document's grams, up to twice its byte count, and only then deduplicates that list. For ordinary documents this means writing and re-reading a buffer much larger than the few distinct grams they actually have, and the grams have left the cache by the time they are deduplicated. I want ordinary documents deduplicated as their grams are produced, so they never need a full list. Very long documents should keep their current path. Results must not change: same distinct grams, grouped by their top bits, and empty documents still skipped.

Today index_document reserves 2 * bytes entries in grams and hashes every line into it. After add_file it calls unique_grouped. That function sorts lists under kSmallGramList, radix-sorts lists of kLargeGramList or more, and otherwise runs an open-addressing set. The set starts at bit_ceil(max(64, n / 2)) slots and doubles when the distinct count passes half the capacity. It compacts the distinct values to the front of the list in place. A final pass scatters them through scratch_ by their top group bits and copies them back. All the state lives in locals and lambdas, so the set can only see a list that already exists in full.

The cost is the full list. Source text repeats its grams heavily, so the list is several times larger than its distinct set. For a mid-sized document we write the whole list, then stream it back from memory through the set. If the hasher's output fed the set in small batches, each batch would still be in cache when deduplicated, and the gram list would never grow past roughly one batch plus one line.

So I'll split unique_grouped into steps that persist on the deduper. start(most_grams, group_bits) resets counts_, count_ and seen_zero_, sizes a distinct buffer for the bound (renaming scratch_ to distinct_, since it now holds the distinct values in arrival order), and clears the set. add(span) inserts a span, appending new values to distinct_ and bumping counts_. Growth goes to a grow_set that rehashes from distinct_ and skips 0, because 0 marks a free slot and is tracked only through seen_zero_. take_grouped(out) resizes out to count_ and scatters straight into it, which removes the old memcpy. unique_grouped keeps its small and large branches and chains the three steps for the middle. The set's initial size now comes from an upper bound, not a real count, so I'll size it from most_grams * 3 / 8 with kLeastSetSlots as the floor. A per-gram callback from the hasher would avoid the batch, but it would put a call inside the hashing loop. Batches of kGramBatch keep both loops tight.

In index_document, most_grams = 2 * bytes decides the path. If it reaches kLargeGramList, the document goes "whole", with the reserve and unique_grouped as before, where radix sort beats a large set. Otherwise I call start up front and flush grams into the deduper whenever it holds at least kGramBatch after a line. A single long line can overshoot the batch, which is fine. I also flush once more after the loop. The empty-document check has to come after that final flush and read deduper.size() on the streaming path, or documents whose grams are all still buffered would be wrongly skipped. Small documents now go through the set, not the sort, which is harmless because the output grouping is the same.

The header needs the new members (distinct_, distinct_capacity_, counts_, count_, seen_zero_, capacity_, mask_, shift_, group_shift_) plus public start, add, take_grouped and size. The group count in take_grouped is derived from group_shift_. release_large_buffers must release distinct_ in place of scratch_. The deduper has to be taken from state once, before the line loop.

The existing test covers unique_grouped across sizes and bit counts. I'll add a case below 1 << 20 that feeds the same list in uneven batches, so the set must grow between calls. It should check that size() equals the expected distinct count. It should also pass take_grouped a vector with leftover contents, to prove the output is fully overwritten. Finally it should check that the values are ordered by their top 6 bits and, once sorted, equal the expected set.